When a box holds the focus because its entry is not acceptable, pressing Tab is refused and the focus is sent back to it. If the user types a key quickly after Tab, that key reaches the next control before the focus returns. Today that key is thrown away, with only the single beep of the refused Tab. Typed a moment later, the same key would have acted in the held box. The result should not depend on typing speed. A key typed ahead should land in the held box, and be taken or refused there with its own beep. The next control must stay untouched.

Today KeyKeptFromHeldBox does two different things with a key that arrives at the window's focus child while another box holds. If the control is not an InputBox, the key is refused with refuseKeyElsewhere and the beep. If it is another InputBox, the function returns false and that box refuses the edit itself. Either way the key is lost. The test pins this down: after Tab and a 6 typed together, nothing has changed and there was one beep. The message-box test expects the same single beep for "Tab and a character at once". But with a pause between them, the character reaches the held box and gets its own beep. So the outcome depends only on how fast the keys arrive.

The cause is ordering. The held box's refusal of Tab gives the focus back through queued work. Keys that arrive before that work runs go to whatever control Qt moved the focus to. I can't make the focus return run ahead of keys the system has already queued. So I plan to redirect instead. When to differs from held, KeyKeptFromHeldBox hands the event to the held box through a new held->takeKeyTypedAhead(to, event), and that box treats the key as its own. The rejected alternative is to keep refusing such keys, which is the bug. The other is to leave the edit refusal to the receiving box, but that still drops the key. The path for keys that reach the held box itself stays as it is: it is refused only when the window is inactive and the key moves the focus.

Edge cases come from key sequences, not single keys. After Tab, Home and then a digit must all go to the held box, so the cursor really moves to the start there before the digit is weighed. Backspace must shorten the held text. A digit or a paste into a full box, such as "95" in the companion tests, must be refused with its own beep, giving two beeps in total. Select-all, cut and undo should act on the held box too. Focus must end in the held box, and the control Tab reached must keep its text. The old per-window bookkeeping of the box at focus loss probably has to go or be rethought, since ownership of a stray key now comes from the held box directly.

Other things must change alongside. The local Key struct and Press helper in this test file move into a shared test header as Key, pressInFocus, typeAtOnce and typeOneByOne, so every suite types the same way. The "at once" case in KeysAfterAMessageBoxStayInTheHeldBox now expects two beeps. The long comment on WatchFocusChanges must stop saying such keys are refused. Form7's cmdAddLocation_Click sets the focus before its message box with a plain setFocus. It probably should go through the platform focus helper so the box counts as held in the same way, and that call site needs a look.

The HeldBox test should stop asserting fixed outcomes. Instead it should compare two runs of the same keys: once typed at once and once with queued work handled after each key. For each held window, and for Tab with a digit, Tab with Backspace, and Tab with Home and a digit, it checks that the texts, the focus, the held box's back colour, the beep count and the messages shown since the hold all agree. It also checks that the focus ends on the held box by name and that the other control's text is unchanged in both runs.

Checking equivalence rather than expected values keeps the test valid for every window, whatever each held box accepts. The companion Fields test then pins the concrete texts and beep counts for one box.